The Qt sources are formatted by hand, and the style varies from file to file. Constructor initializer lists use a leading-comma layout with one member per line. Some long calls run past the width the rest of the code keeps to. Trailing comments have extra padding. The code should follow one consistent, mechanical style, so that diffs show only real changes and reviews don't get stuck on layout.

In HomeCollectionViewCell the constructor lists QWidget(parent) and the three member initializers on separate lines, each with a leading comma. The SvgImage::pixmap call in showMoreServices sits on one long line. Other classes such as AlertView, NavigationBar and ChooseDepartmentViewController mix similar habits: one-per-line leading-comma lists, hand-aligned continuations, and extra spaces before trailing comments. Nothing is functionally wrong here. The problem is that no formatter enforces the layout, so every author drifts.

I'd rather run one formatter configuration over the tree than hand-edit each file. Hand edits would bring in yet another personal style. The formatter packs initializers onto the colon line and wraps at the column limit. It breaks long calls after the opening parenthesis and puts the + on the continuation line. It uses one space before trailing comments. Every touched file has to go through the same pass, or the inconsistency just moves somewhere else. The only thing to check is that behaviour is unchanged: same tokens, same initializer order, same strings. Building the project and running the existing tests should be enough for that. A useful follow-up is a check that the formatter reports no differences.